Right now the x11 display pins every top-level window to all desktops: each one is announced as sticky and placed on every desktop, and the program cannot change that. Some windows should follow the user across desktops, while others should stay on the desktop where they were opened, as ordinary windows do. The program needs a way to choose this for each window, and to change it while the window is already showing. Windows should start out on their own desktop. Asking this for a window that does not exist should report failure. The headless and other displays have only one desktop, so nothing changes there.

The x11 display currently gives every top-level window the same treatment. It is undecorated through _MOTIF_WM_HINTS, and it is sticky: _NET_WM_STATE always carries _NET_WM_STATE_STICKY and _NET_WM_DESKTOP is set to 0xFFFFFFFF. The test that checks window placement says so directly. Every case in its table lists _NET_WM_STATE_STICKY among the expected states, and every case expects the all-desktops value in _NET_WM_DESKTOP, whatever its extended style. The backend's own comment also promises that every window is kept on every desktop.

That is the wrong default for a program that opens more than one kind of window. Only the program knows which of its windows should follow the user across desktops, and the answer can change while a window is open. The x11 display therefore has to stop making windows sticky on its own. It also needs a call that turns stickiness on and off for one HWND, and that call has to work on a window that is already mapped.

The current code suggests deriving the state from the extended style, since SKIP_TASKBAR, SKIP_PAGER and ABOVE already come from WS_EX_TOOLWINDOW and WS_EX_TOPMOST. No Win32 style means "on every desktop", though, and borrowing one would change how windows behave on Windows as well. An environment variable cannot tell one window from another. So I will add an extension call, Win32SubsetSetSticky, next to the other subset-only calls in the extensions header. It returns FALSE when the window does not exist. The x11 backend gets a new entry, stickX11Window, in its backend table; the other displays probably treat the call as a no-op, since they have one desktop. On the host side, a small Linux-only helper will forward its choice to this call.

On a mapped window the window manager has to be told about the change, probably through a _NET_WM_STATE client message, rather than by rewriting properties alone. When a window stops being sticky, _NET_WM_DESKTOP should disappear, not hold a desktop number. I have to handle several cases. A window made sticky right after it is created, before it is mapped, must show up already sticky. Turning stickiness off and back on must leave SKIP_TASKBAR, SKIP_PAGER and ABOVE untouched. A null HWND returns FALSE. The backend's comment has to change too: windows are managed by the window manager, and they are on every desktop only while made sticky.

The test keeps its table, but each case gains a sticky flag, and the expected states no longer include STICKY. The cases mix both choices: the plain window and the top-most tool window are made sticky at creation, and the tool window and top-most window are not. Since stickiness no longer comes by default, the test name drops "Sticky". The checks on decoration and window type stay as they are.

After mapping, each window is toggled through its own choice, the opposite, and back again. After each step the test waits with pumpUntil until _NET_WM_STATE matches the case's states, plus STICKY when sticky, because the window manager probably updates the state asynchronously. It then checks that _NET_WM_DESKTOP holds the all-desktops value when sticky and is empty when not. A final check confirms that calling the function with a null window returns FALSE.